The fetch commands 速報ｵｯｽﾞ, 結果情報 and 変更情報 can be pressed while the automatic odds fetch is inside its read loop, because window messages run inside that loop. When that happens, the command tries to open a second JV-Link cycle, and the close that follows can end the running cycle under its reader. The one-day fetch already refuses and tells the user to wait. The other three commands should do the same, so the running fetch finishes and stores its odds untouched.

Today only Workbench::FetchAllRaceOdds guards against this. It checks live_.Reading() and shows "ﾃﾞｰﾀ取得中です。取得が終わってから実行してください。" before it returns. FetchRaceOdds, FetchResults and FetchChangeInfo in LiveDay check only their own flags (resultsEnabled_, changeRunning_) and FetchBlocked(). None of them asks whether wb_.JVCycleOpen() is true. A press from inside the automatic odds loop therefore reaches an open, and then a close, while the outer cycle is still reading.

I'll put the check and the message in one place on LiveDay, taking two parameters. anyReading picks the wider Reading() test or just the open cycle, and tell controls whether the message is shown. The one-day fetch keeps its wide Reading() test. The three single fetches test only JVCycleOpen(). They can't use Reading(), because it includes !resultsEnabled_ and changeRunning_, which those functions already handle themselves with a silent early return. Using Reading() would turn those silent returns into a message. FetchChangeInfo passes !silent_ as tell, so a timer-driven run stays quiet. The new check comes before FetchBlocked() so the wait message wins over any blocked-day message. FetchRaceOdds returns kNotOpened just as it does when blocked.

The test should drive the automatic fetch for race 2 and fire each command on the first JVRead. It should then pin down four things. The JV calls must be exactly JVRTOpen, JVRead, JVRead, JVClose, JVClose, so no extra open is made. The odds must be stored. The single wait message must be shown. The error log must stay empty. The doubled JVClose is worth a second look, to confirm it comes from the outer loop and not from the command.